After a search narrows the recipient list in the fee-generation sheet, emptying the search field should bring back all recipients with their checkboxes still ticked. The test that covers this should reset the search in a way the search field reliably reacts to.

The test selects Anna, Bruno and Ugo and checks that the generate button reads "GENERA E INVIA 3 RETTE" and the select-all button reads "Deseleziona Tutti". It then empties the search with searchField()->clear() and waits until recipients()->resultCount() reaches 3 and every recipientCheckBox is still checked. The filter probably runs from a text-change signal. Because the search field is changing in other files, clear() is probably no longer the right way to reset it, either because the type changed or because it no longer triggers the filter the same way. I have not confirmed which; that still needs a look.

I will set the text to an empty QString instead. That goes through the field's normal text setter and probably fires the same notification a real edit would. It also needs nothing beyond setText on whatever type searchField() returns. The QTRY_COMPARE on the count of 3 and the loop over checked boxes stay as they are. Together they pin down that clearing the query restores the full list without losing the selection.